The rules registry header spells "neighborhood" the American way, while the surrounding code (for example NeighbourBox and kNeighbourDigitBit in the rules dialog model) uses British "neighbour". The rule iterator is also named RuleIterator, without the C prefix that every other class here carries (CRuleRegistry, CRule, CName). Make the spelling and class naming consistent across the rules code, the dialog model and the tests, with no change in behaviour. Mixed conventions make names hard to guess and invite mistakes when searching or adding code.

The registry header currently declares FindNeighborhood, AddNeighborhood, Neighborhoods() and a neighborhoods_ member typed as a dictionary of CNeighborhood. It also declares a RuleIterator class that walks rules in name order and filters out anonymous or built-in rules. Nothing about the behaviour is wrong. The problem is naming: the dialog model already says "neighbour" in IsNeighbourBox and NeighbourBox but "neighborhood" in the next function, and the iterator is the one class without the C prefix. So the work is a pure rename to British spelling plus CRuleIterator, and every use has to move in the same step.

A rename like this compiles only if every reference changes together. Besides this header, that means the registry implementation (the built-in neighbourhood table, the constructor loop, the Find/Add bodies, and the iterator's constructor, FirstPassingFrom and Next), the dialog model (its helper, its Neighbourhood() accessor, the choice enum and the mask constant), and the tests. The CNeighbourhood class, kNeighbourhoodMask and NeighbourhoodChoice probably live in other headers, and a free FindNeighbourhood probably sits next to TheRuleRegistry. Those need checking so that no American spelling is left behind. I am renaming instead of adding aliases because aliases would keep both spellings alive, which is the inconsistency I want to remove. The string data must stay as it is: names such as "Conway", "vonNeumann" and "Hex" and their notations are user-visible, so only identifiers change. While editing the dialog model I also move its text/syntax_exception.h include into sorted order.

For tests, the existing ones keep pinning the same facts under the new names. The built-in neighbourhood codes are found case- and space-insensitively, "Moore" is absent, and adding "vonneumann" a second time fails. The iterator filter and eviction tests should pass unchanged once they use CRuleIterator.